The screenshot tool pictures the launcher window only at its natural size. It never shows how the tallest states look on a small screen such as 1280×800, where the window now has to fit the screen's height and scroll its content. It also never pictures a failed compile with the details and the log open, or the missing-tools warning stacked with a refused build and a log problem. Reviewers need to see these cases, including the small-screen view, to judge the layout. The English pictures should also carry English build messages whatever the desktop's language is.

Right now the screenshot program walks the window through its states with renderStates and saves each one with save. It does this once with the default palette, again with a dark palette, and again in each translation. The window used to size itself from its content through an outer layout with a fixed-size constraint. ContentView is changing so that the column is kept within the screen, through a new ScreenFit member built around the column. Nothing in the pictures exercises that yet, because every picture is taken on whatever screen the window opens on, and that screen is probably large enough that nothing scrolls.

I want a picture of a tall state as a 1280×800 screen would show it. Under Qt's offscreen platform, a configfile with tests/ui/screens.json can declare several screens. I will look up the screen whose size is exactly 1280×800 and fail loudly if it is missing, since running without it is a setup mistake and should not be skipped silently. I move the window's handle onto that screen, place the window at the screen's top-left, call refresh so the fitting logic recomputes, and wait for things to settle. Then I paint a 1280×800 canvas with a neutral background and draw the window's grab centred horizontally at the top. Grabbing the whole screen would be the other route, but offscreen screens have no real framebuffer, so compositing the grab is the dependable choice. Afterwards I put the window back on its original screen and position, so later pictures are unchanged. I will print the window's size next to the path, which lets a reader check it really shrank. Whether setScreen on an offscreen window actually changes the screen() that the fitting code consults still needs a look.

Which states to show: the building state with the log open already exists, so it gets a second picture on the small screen. I am adding two new tall states. The first is a failed build with both the details and the log disclosures open. The second stacks the missing-tools warning, a build refusal and a log problem on top of that open failure. Both are saved normally and at 1280×800. The running flag has to be cleared before these, so I move that call up from the unsupported state. Afterwards I undo everything: tools reinstalled, refusal and log problem cleared, both disclosures closed again, so that the "8-unsupported-outdated" picture and the stop-question picture start from the state they expect.

The failure text should be what users really see. The shipped build script composes it from messages.sh. I will run /bin/sh, source that file from locations::bundledSrc()'s tools folder, and print failed_compile, detail_lead, the compiler's error, advice_lead and advice_compiler. That makes the translated pictures pick up the script's own translations through the environment. One consequence is that the English pass would otherwise inherit the desktop's language. So main sets LANGUAGE to C before anything runs, and presumably the translation passes set their own language. That part still needs checking.

Edge cases: the compiler error contains typographic quotes, so it has to go through QString::fromStdString to keep them as UTF-8. If the shell fails, the output is empty and the picture shows a bare failure, which I can spot by eye. The window's width stays at contentWidth, which is probably below 1280, so centring never produces a negative offset.

For checking: the program should exit non-zero without the 1280×800 screen. On the small screen, the window height printed must be at most 800 for the tall states, and the rest of the picture set should stay the same as before.